Once a device sends more distinct value names since the last tuning than the recent data list can hold, every later new name is dropped. That includes names the program knows and logs, like Level. A flood of junk names can therefore silently blank the measurement log. The fix should cap only unknown names. Every known name should always keep its place, so logging stays correct however much noise arrives.

Today the recent data list refuses any name once it holds RecentDataList::MaxEntries entries. It keeps a refusal count and writes one log line per tuning saying more than that many value names were received. The parser test pushes 8000 junk names, and then only MAX, which was already present, updates; Name254 survives and Name255 does not. A known name that first arrives after the flood, like Level, has nowhere to go. I want names that carry a slot (the known names the engine looks up and logs) to always be inserted, and to not count against the bound. Only unknown names should then fill the MaxEntries room and be refused. I don't want to simply raise the bound, because that only moves the point where known values disappear.

In the parser test I'll add "Level=63 dBuV" to the last push after the flood. The list then holds MaxEntries plus 2, MAX and Level, which are counted outside the bound. Level must read back its value. Because MAX no longer uses up one of the unknown places, the cut-off moves by one: Name255 is kept and Name256 is not. The log message changes to say "unknown value names", and it must still appear exactly once per tuning. The list's own tests and a measurement-log test should pin the same rule.